The TLS test that checks renewed certificate files and session resumption makes a temporary folder under /tmp. It only deletes that folder at its very end, so any failed assertion or early exit leaves the folder behind. Repeated failing runs then pile up stale directories. The folder should be removed however the test ends, whether it passes, fails or returns early.

Right now TakesUpRenewedFilesAndResumesSessions creates its folder with mkdtemp into a char array and calls std::filesystem::remove_all on it as the last statement. Gtest's ASSERT_* macros return from the test body on failure, and a failed ASSERT_NE on mkdtemp or any later fatal assertion skips that last line. The cleanup therefore only runs on the happy path. The fix is to tie removal to scope. I use a small local struct that holds the path buffer, records whether mkdtemp succeeded in a default member initializer, and calls remove_all in its destructor. Then every return path cleans up.

I prefer this to a TearDown fixture because the test is a plain TEST, and converting it would be more churn. A scope guard keeps everything local. The buffer gets an explicit size of 32, which holds the template plus its terminator. If mkdtemp fails, the buffer's contents are probably not a directory that exists, so remove_all on a missing path is likely a harmless no-op. The ASSERT_TRUE on Made keeps the early failure. CAFile is now built from Folder.Path, and the trailing remove_all goes away.